The code page only lays out its memo, save button and caption; it is not wired to anything. Opening an element should show its text and a caption on the page, and the save button should hand the edited text back to be saved. Until then, code cannot be edited from the client.

Right now CodePage takes only the button families and builds Memo3, Bx7 and Label40 without behaviour. The settings page shows the pattern I want to follow. It is given the core object it serves and an EventGuard, which it keeps as references. Its click handlers run the core's handler inside guard_.run, and it fills the widgets in private methods connected to the core's signals. For the code page the core object is the EditSession. The constructor therefore takes an EditSession& and an EventGuard& and stores them as members, so both must outlive the page. It gains showElement(text, caption), which fills Memo3 and Label40, and a Bx7Click handler that goes through the guard into the session.

I am passing references rather than looking the session up from elsewhere because that matches how the settings page is built. Whoever constructs CodePage has to be updated to supply both objects. The session probably has to call showElement when it opens an element, and that wiring still needs a look. A test should open an element and check that Memo3 and Label40 show the given text and caption. It should then click Bx7 and check that the session receives the memo's current text, and that this goes through the guard.